On X11, importing from the clipboard hangs for a long time when the program that owns the clipboard never answers a request. Meanwhile the window stops repainting and can accept a second click. The wait should be bounded to a few seconds. The failure should be reported plainly by both the command line and the window, and the window should stay drawn without starting a second import.

Today X11Clipboard goes through QGuiApplication's QClipboard and its QMimeData for both FormatCount and Fetch. Qt decides how long to block on a silent owner, and we have no way to tell a timeout apart from a format that is simply absent. So a silent owner costs the user an unbounded wait, and then an empty result that looks like "no Jw_cad drawing". I want to go to the selection directly when there is an X11 connection, through an X11Selection built with kAnswerTime. While it waits, it calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps the window painted but lets no click start a nested import. If the selection can't connect, we fall back to the QClipboard path. Fetch loses its const because Convert works on the live selection. An unknown format number still yields nullopt before any request is made.

A timeout has to surface as ClipboardNoAnswerError, a subclass of ClipboardOpenError. Clipboards then has to rethrow it instead of swallowing it as a std::exception. In DumpClipboardFormat that means removing the partial file first. The CLI catches it with a "did not answer" message. Import should show the busy cursor from the first request. The end-to-end test uses a silent owner and checks:
- both paths finish in under ten seconds
- the CLI exits with code 1
- the window shows exactly one no-answer message, leaves an empty scratch folder, and ends with the arrow cursor